The helper that builds Tomevia database files is named for testing: it is the type TestDatabase, declared in tomevia_db_writer.h. It is no longer only a test helper. The benchmark generator and the sample-database builder use it to write real databases, and so does the fixture generator in this file. The name misleads readers and suggests the type belongs only in tests. It should carry a name that says what it does, a database writer, wherever it is used.

This file is a small program. It builds a sound database in Sound() and writes its bytes. It also writes damaged variants: truncated copies, copies with huge counts set through Set on cKey, cJpg, cHtm and cTitleL, and copies whose pages and images head offsets are pushed beyond the data or made to decrease. Every one of these but the truncated copies is a TestDatabase copied from the sound one and then altered. The type already lives in the writer namespace and writes files. Only its name, and the name of its header, tie it to tests.

I'm renaming the type to DatabaseWriter and the header to database_writer.h. The alternative would be a type alias that leaves the old name working. That would keep two names for one thing, and the callers are few enough to update together: the store fixture and store tests, the Linux and Windows reader test helpers, the benchmark and the sample-db builder. The members stay the same: Page, Image, Set, Bytes, WriteTo, and the pages, images and keywords heads. In this file that means only the include, the return type of Sound(), and the declarations of the local databases change. The offsets and counts written into the damaged copies stay the same.

Build files that list the old header name probably need a look too. There is no behaviour to test here. The check is that everything compiles and that the generated fixture files keep the same bytes.